The SIP plug-in only works if whoever links it first installs the user agent's start and stop routines. Today the protocol's plug-in record does this in its load slot, so that record has to know about the SIP stack, and any other path that starts voip could run without a user agent. Starting voip should bring up the real SIP user agent by default, with a replacement only for tests. The plug-in slots also take pointer arguments they do not need; they should be simplified.

Right now VOIP_SetUaHooks is documented as something the linking code must call, and the protocol 2 plug-in record does so: SipLoad installs OSIP_Init and CM_Destroy, then calls CM_PluginLoad(plugin). That pulls the osipua header into the presence plug-in record. It also makes the user agent depend on load order. I want to drive the whole start and sign-in chain in process against test services and reach a real SIP registration. For that, VOIP_Start should fall back to the SIP user agent when no hooks are set. Hooks then only matter when a test wants something other than the SIP stack beside call control. I prefer this to keeping the requirement and adding the call at every new start path, which would just copy the coupling around.

CM_PluginLoad, CM_PluginUnload and CM_PluginLogout take a plugin or connection pointer that they do not seem to use. Logout sends CMEVT_STOP either way, so I drop the parameters. The plug-in record's SipLoad, SipUnload and SipClose then ignore their own arguments and call the parameterless forms. The header comments should match: VOIP_Start returns 0, or -1 when the user agent fails. The registration builder returns null for an account without a user name. Whether a test can put the default back after installing hooks, for example by passing nulls, still needs a look in the implementation.

Tests should check that VOIP_Start with no hooks set starts the SIP user agent and VOIP_Stop stops it. Installed hooks should replace both. The shell sign-in test should reach LOGIN_SIGNED_IN from a saved login, which needs the SIP registration to complete.